The app can run further desks, each following its own lottery. Today an added desk cannot be taken away again, and the "弹窗报警" and "声音报警" options reach only the first desk. Users need to close desks they no longer want and get the same alerts from every desk.

Right now AppCore::add_desk creates the desk, sets it simulated or not, and wires it. Nothing removes a desk. The main window only passes the alert options to the first desk's engine, so any later desk keeps whatever its engine starts with. I will keep the alert choice in AppCore as two flags, both true by default, and apply them to each new desk in add_desk. A setter pushes a change to every existing desk. That way a desk created after the user toggles the options still gets the current state, which a window-side call to one engine cannot guarantee.

remove_desk refuses the first desk, an unknown number, and a desk whose engine is monitoring. Otherwise it erases the desk, drops the desk's section from the settings file through app::remove_desk (reporting whether the write worked), and calls choose_placer again. The window also needs a free number for new tabs, so free_desk_number scans 2 to kMostDesks and returns 0 when all are taken. Tests should check that number 1 and a monitoring desk are refused, that numbers freed by removal are reused, and that a desk added later gets the current alert options.